The legend draws itself straight onto the graphics device through a font. That ties the plot's legend to the rendering device and makes it impossible to check in tests without a recording device. The legend should instead be described as part of the frame's scene description, keeping its placement: right-aligned, 10 pixels from the right edge, first line at the caption's height. A single performance must still show no legend.

Today DrawLegend walks the legend lines and, for each one, asks the Font for the text's extent. It draws the text at clientWidth minus kRightMargin minus the measured width, starting at kTop and moving down by each measured height. So it needs a live font and device. The rest of the plot is moving to a SceneDescription that DescribeFrame returns, and tests now inspect spheres and lines rather than device calls. The legend should fit that model.

I'll make the legend return an optional TextItem rather than draw. It carries all the lines with their colours, sets x at clientWidth - kRightMargin and y at kTop, and uses right alignment. Measuring and line stacking move to whatever renders text items, and that still needs a look. When LegendLines is empty I return nullopt, so a single performance adds no text item. The header comment and the includes change to match, and the caller that used DrawLegend has to switch over. Tests should pin the position and the alignment, one coloured line per group in order, and no item when there are no lines.